Creating a table does more file work than it needs to. The index header is written twice, and the new header, field descriptors and index header are then read straight back from disk. Creation should skip this redundant I/O while leaving the files and their change counter as they are today.

Right now CreateFiles calls indexFile_->WriteHeader(true) right after CreateFile, and the flush after the definitions writes the header again. Then StartTable, even when created, runs ReadHeader, CheckPassword and ReadDescriptors, and the index Load does its own ReadHeader. Nothing else can have touched files this handle has just created and holds exclusively, so those reads only return what is already in memory.

I want a TIndexFile call that advances the change counter with NextChangeCount, the way a write would, and marks the header changed. Then the single later write leaves the same counter. Load and a new StartWritten can share one StartFile(readHeader). Without the read, a kept index must never be adopted, so that condition also needs readHeader. On the data side, the in-memory header and descriptors should pass through their stored forms with the same checks a read performs, including the password check. OpenTableFiles probably switches to StartWritten when created, which I still need to confirm. CheckFileLength can be skipped for a new file. A test should show that a created table reopens with the same change counter and descriptors as before.